The canvas tests keep a separate fixture for history behaviour, `CanvasHistory`. It builds its own 600×400 canvas, a counting delegate and an add-and-select helper, which largely duplicates the setup the `CanvasTools` tests already have. That makes the suite harder to read and maintain. The history-limit test and the combined style-change test should live with the other tool tests, each setting up only what it needs. The separate fixture should go, and the overlapping undo/redo test should not be kept twice.

Today the `CanvasHistory` fixture attaches a `CountingDelegate` to its canvas in `SetUp` and offers `addSelected`, which adds an annotation and selects it. Three tests use it. The first nudges a selected rectangle right 101 times and checks that only the latest hundred steps survive. The second checks that undo and redo rebuild equal but distinct objects, clear the selection and notify the delegate once each. The third checks that any style change applies all three properties to a selected text in one step. The canvas and delegate setup sits beside an existing `CanvasTools` fixture that probably offers a comparable `canvas` member. Keeping two fixtures for the same widget is the real problem.

I'll fold the survivors into `CanvasTools` and not patch up `CanvasHistory`. The helper saves one line per test, and only the history-limit test and the undo/redo test call it, so it isn't worth a fixture. In the history-limit test I'll write out the add and select calls for the rectangle at (100,100)–(200,200). Its assertions stay as they are: p1.x() reaches 201 after 101 nudges, and after undoing back the oldest state has p1.x() of 101. The style test is the one place that counts delegate calls, so it creates a local `CountingDelegate` and attaches it with `setDelegate` itself. That means I don't have to assume `CanvasTools` installs one. I still need to confirm its canvas behaves like the 600×400 one the old fixture used, because the coordinates in these tests assume it.

I'm dropping the undo/redo test rather than moving it. Before I do, I need to check that the rest of the suite covers its key guarantees. Those are that undo and redo produce new objects with equal `fields`, that undo clears the selection with exactly one selection-change and one content-change notification, and that `redo` returns false once the redo stack is empty. If something is missing, I should add a smaller assertion to an existing `CanvasTools` test instead of quietly losing it.

Other tests may have referenced `CanvasHistory` or its helper, so the whole file needs a search for leftovers. The test names change to `TheHistoryKeepsTheLatestHundredSteps` and `AnyStyleChangeAppliesAllThreeToASelectedTextInOneStep`, in line with the other `CanvasTools` names. Any test filters naming the old suite would need updating. The behaviour under test stays unchanged, so every moved assertion should pass as before.